When Octave's working folder is one whose name contains a line feed, the IDE keeps treating the folder it knew before as Octave's current folder. It should instead forget that stale folder, so nothing afterwards acts on a path Octave is no longer in.

In this test, Octave moves back to the top level, into a folder named "two\nlines". That name is deliberately not reported, so the later fields do not shift. The test then checks that the variables list still parses exactly, that DebugStackFrames is empty, and that CurrentOctaveDir still equals work.path(). That last check encodes the problem. A missing folder report leaves CurrentOctaveDir untouched, so the IDE keeps believing in the old folder. Anything that reads it afterwards probably goes wrong.

I don't want to escape the name into the report. That would change the line format that the "nothing shifts" guarantee depends on. The simplest honest answer is to clear CurrentOctaveDir when the report carries no usable folder. The test should expect an empty string there, while the variables and empty stack checks stay as they are. I also need to look at whether the code that reads CurrentOctaveDir copes with an empty value.